The automatic input gain pushes every passage to the same peak level. That flattens the music: loud and quiet parts end up the same size, so the picture loses the sense of the song's dynamics. Sudden loud passages are clipped flat at full scale for a few frames. After a loud stretch, the gain climbs back so slowly that a quiet passage can stay dim for many seconds. I want the automatic gain to act like a gentle compressor instead. It should lift quiet music more than loud music while keeping loud music louder. It should round off peaks rather than cut them, recover within a few seconds, and still leave silence and faint hiss untouched. The fixed gain should give exactly the same result every time.

Going by the current tests, the automatic gain aims for a peak target, kAutoGainTargetPeak. The first sound sets the gain at once. A sudden loud passage may hit full scale, a swing of 128, for up to three frames before the gain drops. Back in a quiet stretch, the gain climbs slowly: the test only requires more than 50 frames and fewer than 1000 to get back, and a frame is about 23 ms. Very quiet music is lifted by at most kAutoGainMostDb. Silence passes through unchanged and leaves the gain at 1.0.

The problem is built into aiming for a peak. Whatever the loudness, the output is steered towards the same peak, so the relative loudness of passages mostly disappears. Anything that drives the picture from loudness then sees a flattened signal. Peaks past full scale are cut flat, which is ugly both to look at and as data. The slow recovery means a quiet verse after a loud chorus can stay low for a long time.

Speeding up the existing loop would not fix the flattening, so I am changing what the gain aims at. I'll measure each frame's RMS and move towards kAutoGainTargetRms. The gain should close only three quarters of the distance in dB, giving gain ≈ (target/rms)^0.75, clamped between 0.5 and kAutoGainMostFactor. A quieter tone then gets more gain, but a louder tone still comes out louder.

Above a knee, kAutoGainKnee, samples should be bent smoothly towards full scale. They must not be clipped, and they must keep their order and sign. The gain should still drop fast on a loud passage and rise much faster than now, but not instantly. I also want gains expressed in tenths of a decibel and turned into 16.16 integer factors, through something like gainFactorOfTenths. That way the fixed and automatic paths share one exact, repeatable multiply, and the "same sound, same gain after a reset" property stays easy to keep.

Edge cases. Silence and hiss with a swing of 2 must come through byte for byte, with the gain left at 1.0, so the quiet-before-the-song stays black. A single loud sample in an otherwise quiet frame should hardly move the gain, which RMS gives naturally where a peak measure would not. Below the knee the output must stay linear to within rounding. A sample far past full scale must land above the knee but below 255. Gains of zero tenths must map to exactly 65536, and negative tenths must work too.

Beyond the gain code, the header's constants change from a peak target and a dB ceiling to an RMS target, a factor ceiling and a knee. Anything else using the old names still needs a look. The --gain help text should describe auto as a slow compressor that brings quiet music up, not as keeping peaks near full scale.

The tests should check several things. gainFactorOfTenths should match 10^(t/200)·65536 closely over a spread of positive and negative tenths. Steady tones of rising loudness should settle near the three-quarter-ratio gain, with the gain falling and the output RMS rising. A ramp at a quiet gain should show linear samples below the knee, kept signs, and a bent peak. During a loud burst, the drive should be at most twice full scale after three frames. After a 26 dB drop, the gain should recover to 95% of the quiet gain in more than 10 and fewer than 200 frames.